When playback fails on the engine's worker thread, for example because a device cannot be opened or a file cannot be read, the document's playback should be the one to tell the user, on the user-interface thread. The message should arrive in order with the playhead notices, and it should still be shown if the document has been closed by the time the user-interface thread gets to it. Playhead notices, by contrast, must not reach the view once the playback object is gone. This should use the same per-object hand-off to the user-interface thread that the waveform peaks worker now uses.

Today DocumentPlayback sends each playhead notice through ui_.RunOnUiThread with a weak_ptr to a shared NoticeTarget that holds the atomic view pointer. A notice that runs after the playback is destroyed finds the weak_ptr expired and does nothing. It works, but it is a one-off guard. The waveform peaks code is moving away from the same kind of guard, its shared Receiver, to a UiMailbox that can be closed and whose pending posts can be dropped. I want both to use the same mechanism. The engine also needs somewhere to report failures: DocumentPlayback becomes their receiver through a new PlaybackFailed override, and the engine is built without the user interface (engine_(*this, settings)).

So the view becomes a plain std::atomic<PlaybackView*> member, and notices_ becomes a UiMailbox built from ui_. Notify posts a lambda that captures this and loads view_ when it runs. The member order matters. view_ is declared before notices_, so notices_ is destroyed first, and a posted notice can never read a view_ that has already gone. The destructor shuts the engine down first, so no callback can post any more, and then closes the mailbox explicitly. NextRangeOf, which checks LoopMode on the feeding thread, reads view_ directly.

Failures are different. They must not be dropped when the document closes, so PlaybackFailed does not go through the mailbox. It calls ui_.RunOnUiThread with a lambda that captures only a reference to the UserInterface and the moved Failure, never this. The user interface outlives every document, so that capture stays valid. The header comment says this delivery is in order with the notices; that probably holds because the mailbox hands its posts to the same RunOnUiThread queue, but the mailbox still needs a look to confirm it. A Device failure is shown with ShowMessageBox using the message and reason and an Error icon. Any other failure goes through TellUser as a Warning. The <memory> include goes away, and <utility> is needed for the move.

Tests should pin down four things. A notice posted and then followed by destroying the playback before the UI tasks run must leave the view untouched. A failure posted and then followed by destroying the document must still produce exactly one message. A device failure must show a message box with an error icon, while any other failure must be a warning naming its file. Finally, a notice and a failure posted in that order must reach the user in that order.